Loading a 3DS model by file name opens its own file stream, while the other readers now share the project's file-reading helper. The model loader should read files the same way, and keep throwing E3DSError "Cannot open file NAME" when a file cannot be read.

Today the file-name constructor of TFile3DS sets FileName and hands a TFileStream3DS over the path to Open. The constructor that takes bytes in memory already exists. So a model parses by one route from disk and by another from memory. Path handling and the refusal of odd paths also depend on whatever TFileStream3DS does, which I still need to check. I'd rather load the whole file with ReadFileBytes from platform/Files.h, as the sync loader and the test helpers now do, and delegate to the bytes constructor. That leaves one parse path, and its size faults and offsets are the same either way.

A delegating constructor cannot run statements before it delegates. So I'll put a small helper in an anonymous namespace that returns the bytes, and that throws E3DSError("Cannot open file " + fileName) when the read fails. That keeps the message the header documents. I'll update the header comment to say the whole file is read. TFileStream3DS may now be unused and needs a look. Tests should cover three things: a missing path throws E3DSError with that message, a directory is probably refused the same way, and loading a real file gives the same result as the bytes constructor.